The record-navigation buttons in the form (first, back, forward, last) each carry their own copy of the same check-then-save-then-show logic. Whether the fields are complete is tested separately in each handler, and the copies have already drifted: back requires both question and answer, while the others require only the question. Any fix to this behaviour now has to be made in four places. The buttons should behave exactly as they do today, with the validation and move logic kept in one place.

Right now each of the four navigation handlers, cmdanfang_Click, cmdzurueck_Click, cmdvor_Click and cmdende_Click, does the same dance inline. It checks questionFilled() (and for back, answerFilled() too). If the check fails it calls unvollstaendig(). Otherwise it calls commit() and then showSlot() with the target index. On top of that, first and last adjust button captions only on success: cmdvor gets nextCaption, or setNextCaptionNew() is called. Then status_aktuell() runs regardless.

I'll pull the shared part into one private helper that takes the target index and a flag for whether an answer is also required. It reports incompleteness and returns false, or commits, shows the slot and returns true. Returning a bool lets first and last keep their caption changes tied strictly to a successful move. Back and forward just ignore the result. I'm keeping the answer requirement as a parameter rather than unifying it, because back currently demands an answer and the others don't. Changing that would be a behaviour change, not a cleanup. The ordering matters too. The caption is now set after commit/showSlot instead of before. That should be harmless, but I'll check that showSlot and showRecord don't touch cmdvor's caption, because if they do the later write now wins. The boundary checks stay in the callers: the "first database reached" message when currentIndex() < 2, and the current < recordCount() branch in forward.

The header needs the declaration and a short comment. Tests should pin down four things. Each button refuses to move and shows the incomplete message when the question is empty. Back also refuses when only the answer is empty, while the other buttons allow it. Captions change only on a successful move. status_aktuell() runs in every case.